When a shared network catalogue is already in use by another session (locked or connection lost), the version check at start fails and the start is treated as fatal. Instead, the start should carry on, telling the user once that the catalogue is in use, and leave the check for a later start.

Today migrateUnlessInUse already tolerates a busy catalogue. It catches VbError, rethrows unless the number is DatabaseLocked or ConnectionLost, and otherwise logs that the MP3 folders are not moved at this start. But rtnOpenNetworkDatabase calls TestDatabaseStatus bare when the database lives outside gAppDir. The same lock therefore falls into its catch and reaches ReportFatalError. I want the "in use" test in one exported place, CatalogueInUse. The migration and the new start-up wrapper around TestDatabaseStatus can then share it rather than each repeating the two error numbers.

The wrapper should also tell the user, but only once. The main window's load may already have shown the notice during the same start. A plain bool would not say whether this particular start has told the user yet, so I keep a count in this file. CatalogueRefusalsTold reads it and NoteCatalogueRefusalTold bumps it. The caller takes a snapshot of the count before opening and shows the notice only if the count is unchanged. Any other error must still be rethrown. A test should pin down both sides: a locked catalogue logs, tells the user once and does not reach ReportFatalError, and a prior notice in the same start suppresses a second one.